A recording with more than two channels can't be used as a source today, because there is no way to say which channels carry the voltage and which the current. The user should be able to name these channels with --channels. That choice then has to hold everywhere the recording is read: in the window, in headless measuring and in the device list.

RecordingInput, the paced source behind a recording, is built from a path and a Playback mode. It only forward-declares RecordingReader. Its openSource calls the reader's open with the path alone, so the reader never learns which channels to take. The reader's open can now accept an optional ChannelChoice. The input needs to carry that choice and pass it along when it opens the file. So the constructor gets a std::optional<ChannelChoice> parameter placed before parent, with a default of nullopt, and the choice is stored in channels_. Because ChannelChoice is used by value, I include RecordingReader.h and drop the forward declaration.

The option is parsed once, up front, and the parsed choice is threaded through. The alternative would be to parse the string inside the input, which would leave the window with nothing it can reject before it opens. The caller that builds the input, makeWaveInput, probably needs the parameter as well. A test should pin down two things: a multi-channel file opened through RecordingInput reads the chosen channels, and no choice still behaves as before.